Expressions that the numeric compiler already handles also get a second decoded form, which wastes building work and plan storage. Evaluating an expression that only has a decoded form pays for a failed compiler lookup first. String assignment never uses decoded forms. I want each expression decoded once, and the fast form tried first.

Today ExprPlans::build decodes any expression it is asked about, with no check on whether m_compiler can take it. So numeric expressions can end up with both a compiled slot and a plan. Meanwhile expr() and num_expr() always try compiled_expr before looking for a plan. Fix: in build, consult the compiler slot for p first. If its key differs, I call compile. If compile refuses, I record the key and Refused so it isn't retried. If the slot ends up Ready, I leave the PlanSlot Refused and return before the builder runs.

With the two forms disjoint, a ready plan can be checked first without shadowing a compiled form. I am assuming compile sets the key and Ready state itself on success, which I should confirm. Assigning before build returns leaves its Refused state as a guard. Callers need changes. ready_plan and run_plan go into the plans header, which now needs interp.h. expr() and num_expr() take the plan first, and num_expr only when it is not a string. The string-variable branch of assignment runs a string plan, or else falls back to str_expr. It stores via store_string_var, after flushing the text cache when may_change_text asks for it. Tests should pin down three things: a compilable expression gets no plan, string assignment results are unchanged, and a string plan reaching num_expr still ends up on the existing type-error path.